Calling a property accessor of the wrong value category, such as GetString on a boolean or SetObject on a string, or calling a setter on a read-only property, currently calls an empty function object. The program gets a generic bad-call exception instead of an error that names the property. Such a call should raise a convert error ("Invalid value for property X") or an invalid-operation error ("Property X is read-only") and leave the object unchanged. Callers also need a clear way to ask whether a property can be read or written in a given category before they call.

Today TPropInfo keeps one std::function for each getter and setter of every category: ordinal, float, string, object and method. Only the pair for the property's own category is filled in, and a missing setter marks the property read-only. Callers test the member for truth before they use it: the string editor checks `prop->SetObject`, the path walkers check `prop->GetObject`, and the inspector does the same. Any caller that skips that test calls an empty std::function. The likely result is std::bad_function_call, which carries no property name and is not one of the library's own exception types. So a script or a streamed form that names a property with a mismatched value fails in a way the caller cannot report well.

I want each accessor to be a real member function of TPropInfo that decides for itself what to do. If the category does not match, it raises EConvertError with "Invalid value for property " plus the name. If the category matches but there is no setter, it raises EInvalidOperation with "Property <name> is read-only". The category check has to come first. Count is an ordinal and read-only, so SetString on it must be a convert error, not a read-only one. Both errors must be raised before anything is written, so a rejected SetObject on Caption or a rejected SetOrdinal on Ratio leaves the field at its old value.

One option is to keep the std::function members and wrap each in a checking call. I would rather drop them. Each row carries ten function objects, most of them empty, and exposing them as fields is exactly what lets callers call through nothing. In their place I give each combination of class, value type, getter and setter one static table of plain function pointers, holding its category and whether it can be written. A row keeps a pointer to that table plus small fixed slots for its member pointer or small trivially copyable lambda. Static asserts in the slot helper reject any accessor that would not fit or that needs a real copy or destructor. This also gives a natural place for CanGet(category) and CanSet(category), which callers use instead of testing function members. A default TPropInfo has no table, so CanGet(None) on it must be false and must not touch a null pointer.

The callers need updating. The string editor, ValueAt, TReader::ReadProperty, SetPropertyText in two places, and the inspector grid in two places all replace the member test with CanGet or CanSet of TPropCategory::Object. In the reader, the separate check that Kind() is Class becomes redundant, because the Object category already implies it. I also drop `<functional>` and include `<new>` for the placement new and std::launder.

While I am in the property table, I make name lookup compare a case-folded FNV-1a key before calling SameText. The key is only a filter, so two names whose keys collide must still resolve to different rows. The lookup keeps the key check and then confirms the match by name.

The tests should cover one wrong-category call of each kind, including the Count.SetString ordering, and check both the exception type and the exact message. They should show that caption and ratio stay unchanged, and check CanGet and CanSet on Count, Buddy and a default TPropInfo. A class with two names chosen to collide under the hash should keep its declaration order, find each name in either case, and find nothing for a near miss.